When the output file passed with -o is the cache file or one of the files the cache keeps beside it, and that file does not exist yet, the scan accepts it. The output is then overwritten when the cache is saved after it, or the cache files are clobbered. Such an output should be refused with exit status 2 and the usual "it is left as it is" message, and nothing should be written, whether those files exist yet or not.

Today OutputClash stats the output and gives up at once if that fails or the file is not regular. Only then does it compare the output's device and inode with the cache file's. So a cache that is not made yet is never matched. A companion file of the cache, such as the checks, lock or kept older version, is never matched at all, because only the cache path itself is compared. The cache is saved after the output is written, so it would replace the output. I keep the early return for devices and pipes, and I move the cache check ahead of the existence test. For paths that are not there yet, inode identity does not work. Instead I compare their place: the identity of the folder once links are followed, plus the name in it. That way "dir/./cache.dat" still matches. I loop over CacheCompanionPaths, which probably needs adding in the cache code. Identity stays the comparison whenever both files exist.

The test runs each of cache, the "/./" spelling, .checks, .lock, .old-version and .old-version.checks as -o before any cache exists. For each it expects status 2, the message, and no file written. After a real run it also expects the existing .checks file to stay byte-for-byte unchanged.